The two-thread pressure solve only pays off on large grids. Today it is used only from 65 536 points up, and even there both cores work through the whole pressure field and its right-hand side on every iteration. Rows keep moving between the cores' caches, so mid-size grids get no help from the second core. I want the two-thread solve to be faster and worth using on smaller grids, from about 40 000 points in my measurements. It must still stop at the same iteration and report exactly the same error as the single-threaded solve.

Right now TwoIterationsAtOnce puts odd iterations on this thread and even ones on the helper. Iteration k + 1 starts once k is known to go on, and then follows it step by step, kStepsAhead behind, using one Progress per parity. Each iterate call sweeps every step from kFirstStep to lastStep. So both cores read and write every row, and every row is handed from one core to the other on each iteration. Once the grid outgrows a core's cache, each core streams the whole field at its own pace. Below that size, the handovers cost more than the second core saves, which is why worthTwoThreads demands 65 536 points.

I want to split the rows instead. Each iteration becomes two stages around split_, halfway between kFirstStep and lastStep. This thread sweeps the lower steps and the helper sweeps the upper ones, so each core keeps its own half of the grid in cache. The threads meet only at the boundary. The upper stage of iteration k waits until the lower stage has published stepCount(k, split_). Going the other way, only the last few lower steps need anything from the helper: step r needs iteration k − 1 to have finished min(r + kStepsAhead, lastStep). The lower thread therefore reads upper_ only when ahead exceeds split_ and what it last saw is not enough. I prefer this over tuning the interleaved scheme, because interleaving cannot stop whole-grid traffic on both cores.

The convergence decision is the delicate part. The terms are non-negative and partial sums only grow, so if the lower rows' own sum is already surely above the tolerance, iteration k goes on. The lower thread can then raise 2k right away and start k + 1 while the helper is still finishing k. When that does not happen, the helper adds the lower part, stored in lowerPart_, to its own sum and tries surelyAbove on the total. If that still fails, it sums every term in row order with exactError, so the outcome matches the in-order solve exactly. This needs PressureSolver to expose surelyAbove taking an explicit sum, and to split the exact sum out of error.

Both threads now publish decisions, so I need a monotone raise done with compare-exchange instead of a plain publish. Ending is signalled by raising to the largest long long, so the lower thread, waiting in goesOn, sees a value other than 2k and returns. Only the helper ever ends the run, and it writes report_ before it raises. The helper's sweep stops storing terms once it sees 2k reached, so it skips work on rows whose error is already settled. After the loop it skips the decision entirely.

The term buffers need attention. The lower stage can start k + 1, and then k + 2 as far as its early rows, while the helper is still storing terms for k. A single terms_ buffer no longer suffices, so PressureSolver keeps kIterationsAtOnce = 3 buffers and startSweep takes k to pick one. lowerPart_ is indexed the same way. The single-threaded sweep passes 1. The thread entry points swap too: runUpper goes to the helper and runLower stays here. I am lowering the point threshold in worthTwoThreads to 32 768 and rewording its comment.

Tests should force two threads and check that the final iteration and error are bit-identical to inOrder. They should cover three cases: the error converging near the tolerance, so the exact sum runs; maxIter being hit, where lastAllowed rules out the shortcut; and exactForTesting. Small grids, where split_ lies close to kFirstStep and the lower stage waits on the helper almost from its first step, also deserve a case.